The "not a valid integer" error text ("'%1' geçerli bir tamsayı değil") is written out twice: once for the ConversionError that toInteger throws, and again for the conversion error leaveRegistryPart reports on a wrong character. Keep a single copy so the two messages cannot drift apart when someone edits one of them.

Right now toInteger throws a ConversionError built from an inline QStringLiteral with the text argument. leaveRegistryPart builds the same literal again when out.focusBack is set, this time with out.text, and stores it in out.conversionError. A typo fix or rewording in one place would silently miss the other, and the user would see two versions of what is meant to be one message.

I'll put a small helper in the anonymous namespace, next to isDigit, that takes the offending text and returns the formatted string. Both call sites then use it. I am not routing leaveRegistryPart through toInteger and catching the exception, because that function reports errors in its return value and does not throw. The message wording stays the same. Each site keeps passing its own text: toInteger gives the untrimmed input and leaveRegistryPart gives out.text. A test should check that both paths produce the identical string for the same bad input.